When the flash is long enough to smear the ball, the half-contrast rim narrows along the flight. If a tee hides the trailing side of one image, the remaining arc reads that ball larger than the other. The side angle then comes out more than two degrees wrong. Each image should keep its true size even when a smear and a partial outline occur together.

Right now RefineRim fits a circle through each ray's half-contrast point and records, for each ray, its |cos| to the flight direction (ux, uy). RefineRims then averages the two images' RampStretch values into a smear stretch, but only after the rims have already been fitted. A smear pulls each rim point inward by roughly half the stretch times |cos|. A full outline narrows evenly, so the ratio between the two images holds. An arc that is missing the trailing rays has lost exactly the points that narrowed most, and its circle comes out too large.

I plan to undo the smear per ray, before the fit, rather than scale the finished diameter. Scaling can't know which rays the arc kept. RefineRim will take a smearShift and move each point out by smearShift × |cos|, with the |cos| value computed before it is used. The first pass runs with 0.0 so the stretch can be measured. After that, RefineRims probably refits with roughly half the stretch, and only when each image shows enough stretch of its own. A test on shot 169, a tee with a nonzero flash, should keep the side-angle error within 2.0 degrees.